Tests and tools still spell border weights, line styles, alignments, underline styles and automatic colour with the library's own `sheet::k…` constants. They should use the Excel-style `xl…` names that the sheet API now takes: `xlMedium`, `xlThin`, `xlContinuous`, `xlDash`, `xlRight`, `xlCenter`, `xlTop`, `xlUnderlineStyleSingle`, `xlColorIndexAutomatic`. That way callers write values the same way Excel's object model does.

The view test builds borders and alignments from `sheet::kWeightMedium`, `sheet::kWeightThin`, `sheet::kLineContinuous` and `sheet::kAlignRight`. The grid-frame, xlsx-edit, xlsx-read and fill/edit tool code does the same with other `k…` constants. The sheet API is moving to Excel's own enumeration names, so every call site needs to switch. Keeping the old constants as aliases would leave two spellings for the same value and invite drift. Renaming everywhere is cleaner. In this file the names appear unqualified (`xlMedium`, `xlContinuous`, `xlThin`, `xlRight`), while the tool code qualifies them as `gw::`. So here I probably need a using-declaration or namespace in scope, which still needs a look.

The behaviour must stay exactly the same. The test still has to find a medium border drawn in indexed colour 10 (red, 0xFF0000) that is wider than a thin continuous stroke. Right-aligned long text must still be placed as before. The two-line `EXPECT_GT` collapses to one line once the names are shorter. Because the tests keep their expectations and change only the spelling, they already pin down that the new names carry the same values: palette widths, dash patterns and colours in the grid-frame test, and round-tripped borders in the xlsx tests.